The dial-up connection dialog freezes while NetworkManager is asked anything. Listing the connections, reading a connection's user name and password, and dialing all wait for nmcli on the interface thread. A slow or stalled nmcli leaves the window unresponsive. A dial that never ends can keep the dialog from closing or leave nmcli running afterwards. Every nmcli call should return at once, with its outcome arriving later. The dialog should stay usable and update when answers come in, and closing it should kill any dial that is still hanging.

Today `loadEntries` calls `m_dialer->ListEntries(names)` and blocks until it returns a Result. `refreshEdits` sets the entry name and then reads `UserName()` and `Password()` straight away. That only works because the dialer runs nmcli synchronously through `runNmcli`. I am making the dialer queue its nmcli queries and report each outcome as a signal, so the dialog has to stop expecting answers on return. `loadEntries` now only clears the combo and starts the listing. A new `entriesListed` slot handles the Result and the names, connected to `EntriesListed`. The edits are filled from a handler on `EntryRead`. A refused dial is reported through `DialRefused`, and shown only while the dialog is visible.

Marking the entries as read needs care. If no connections come back, `m_entriesRead` is set straight away. Otherwise it waits for the first `EntryRead`, so the commands don't enable before the credentials arrive. The `isVisible()` guard in `entriesListed` stays, because the outcome can arrive after the dialog has gone. The dialer needs separate programs for the dial and the editor, with no timeout, and any still running have to be killed when the dialer is destroyed. The tests must show that a call returns before nmcli answers and that a stalled `connection up` is killed when the dialog closes. Two existing checks, one on an edit's contents and one on the call log, become QTRY waits.